Screen-reader users cannot identify some controls in the sign-in window and the language dialog. The help frame's close button is only an image, and the sign-up panel and the language question may also carry controls with no accessible name. Every control in these windows should be announced by name, and the account window test should fail if any control is left unnamed.

Today the languages test in TestAccountWindow checks the help close button btCloseHelp only for a non-null icon, which confirms the image loads and nothing more. It never asks whether assistive technology can name that button or the other controls in LoginDlg and the language dialog. The dialog is shown only inside the screenshot branch, so in an ordinary run it is never on screen. I want a shared helper, TunoraTest::unnamedControls in a new accessibilitycheck header, that walks a window and returns the controls with no accessible name. Comparing its result against an empty QStringList makes QCOMPARE report how many controls are unnamed when the check fails, which helps more than a bare boolean.

Hidden panels probably don't count as visible controls, so the test has to open each state before checking. It shows login and calls slot_Help so the help frame appears, then calls slot_NotAMember with an empty string for the sign-up panel, checking after each step. It then shows the dialog for every language code, not just in the screenshot branch, so the earlier show call inside that branch goes away. The widgets themselves, such as the image-only close button, still need accessible names set wherever they are built.